The results page finds its core creator through a process-wide static setting, and it falls back to a hidden session-bus creator when nothing is set. Tests and benches have to set and clear this global. The creator the program uses should be chosen once at start-up and handed down to the page explicitly, so nothing lingers between runs.

Right now CPageResults reads a file-scope pointer, g_coreCreator, through a CoreCreator() helper. When that pointer is null it quietly builds a static CCoreClientCreator. The fixture and the start-up bench call SetCoreCreator before they construct the app and call it again with nullptr in teardown. If a teardown is missed, the old creator leaks into the next test. The dependency is also invisible from CMainApp and CMainDlg, so anything that makes those objects cannot tell that a core is involved.

I'll remove the static and pass a reference along the chain instead. main creates the CCoreClientCreator, and the creator goes to CMainApp, then to RunMainWindow, then to CMainDlg, and finally to CPageResults. CMainApp keeps the reference as a member, m_coreCreator. In the header I only need a forward declaration. The creator has to outlive the app, which holds for main's stack object and for the fixture's owned creator. The fixture gets a virtual MakeCoreCreator so a derived test can supply its own creator. I also have to update the benchmark main and the start-up bench. Tests should confirm that the page connects through the creator it is handed.